Several guards decide whether a device-setting operation may start. The sequence scope, the session's busy flag and a pairing group's running marker each cover part of the windows, so one window can start work while another already holds the port. I want a single notion per session of which operation is running. Every window should then refuse to start while any operation runs, and the busy indication should be cleared exactly once when the operation ends.

Right now OnSaveSetting returns early if devset::SequenceScope::Running(), opens a scope, and sets session_.BusyFlag = 1 by hand. LeaveRunningState clears BusyFlag. Other places check a different subset: OnPortOpenClose checks both, FindLineForPage checks only BusyFlag, and pairing checks g.running. ConfirmedSettings is a free global rather than session state. One session-held owner fixes this: an operation object that refuses to start while another runs, shows busy on request, and ends on scope exit. A second global scope would leave the windows inconsistent again. Save Setting takes it first, then calls ShowBusy(). LeaveRunningState takes the operation so it can call EndBusy() before the final message box. Its EnterState and step-hook calls happen first, as they do now.

Every caller of LeaveRunningState needs the new argument, and ExchangeRunning goes away. ConfirmedSettings moves onto session_, including in the console run paths. A test should pin down four things. A second Save click while one runs does nothing. Port open, transmit and the line finder refuse during a save. Busy is cleared even when the save fails. The pairing group's own open can still be closed mid-open.